The sample dialog frame shared by the shutdown and user dialogs is drawn with a translucent fill, so the page behind shows through and makes the dialog text harder to read. The frame should be fully opaque, with nothing of the page behind reading through it.

CommonSet adds one plate, dlg_frame.png, that both dlg_shutdown and dlg_user use as their image. SamplePlate gets a fill of 0xE8182030, which has an alpha of 0xE8. That is not full, so whatever page sits under a dialog partly shows through the frame's body. The text is placed in the upper part of the frame, which makes this bleed show most where it matters.

The fix is to set the fill's alpha byte to 0xFF. The colour stays 0x182030, and the size (480 by 200), the rim colour 0xFFC8D4E8 and the last argument of 14 all stay as they are. Only the fill alpha moves. I keep the shared frame rather than giving each dialog its own plate. I also extend the comment to say the frame is opaque, so nobody lowers the alpha again later. Any golden image that contains a dialog will probably need to be regenerated, for example the playthrough's "dialog" shot. I still need to check which goldens are affected.